The tray menu keeps being served while a modal window or message box is open, so a panel can click "Version" again and stack a second About dialog inside the first one's loop. Each About window should exist only once: clicking it again while it is open should bring the existing window to the front, as the Options window already does.

Today showVersion builds a frmAbout on the stack and runs exec() every time it is called. The tray's menu events are delivered inside that exec loop, so another Version click creates a second modal About inside the first, and that can repeat. showOptions already guards against this. It keeps a QPointer<frmOptions> in the lambda's capture and raises and activates the open window instead of opening another. I want the same for About, so I capture a QPointer<frmAbout> the same way. I set it to the stack dialog before exec(). It becomes null on its own when the dialog is destroyed at scope end, so the next call opens normally.

The raise-and-activate logic would now appear twice. I'll move it into one helper, vx3defmd::BringForward. It also calls show(), so a hidden window comes back too, and it returns false for a null or deleted pointer. showOptions then uses it as well. The inner callback's parameter named open would shadow the new capture, so I rename it to tag. A test for the helper should cover three cases: nullptr, a live hidden widget (it must become visible and the call returns true), and a deleted widget held by a QPointer (the call returns false).